When the form's scale changes and the tree's auto change scale is on, the tree scales its level indent along with its rows and header. The indent should stay at the value it was set to. Rows and header should still scale as they do now.

Right now, with autoScale on, the tree's scale change multiplies everything by the same factor. Default row height, header height, header font and column widths all grow, and so does Indent: the test expects it to go from 18 to 27. Nodes made before the change keep their 18-pixel height, which is fine. The indent, though, should be treated as a setting the user owns, not a size the scaler adjusts.

The fix is narrow. I'll stop touching the indent in the tree's scale-change handling and leave row and header scaling alone. I won't make this optional, since nothing calls for a new switch. I still need to check whether anything else derives spacing from a scaled indent, such as button or line positions. The test gets renamed so it no longer promises an indent change. It should pin Indent at 18 whether autoScale is off or on, while row height, header height, font and column width still change only under autoScale.